The Windows executable is still a stub. Whatever it is run with, it does nothing and exits with 1. It should take the real command line, run the program's actual entry behaviour through a console host, and return the exit code that behaviour produces. Until then, the built binary is unusable.

Right now wWinMain ignores its arguments and returns 1. The comment says the console and window paths are waiting on the entry's own module. That module is now the core's entry flow, run_entry, which decides what to do from the arguments and a host. So the Windows entry point only has to supply those two things and pass the result back as the process exit code. I read the command line with GetCommandLineW instead of the PWSTR parameter. The parameter leaves out the program name and arrives as one raw string. Parsing the full wide command line lets command_line_args split it the way the core expects.

ConsoleHost carries the Windows-specific I/O, which keeps entry_flow free of platform code. The parsing rules belong in command_line_args, which probably needs tests for quoting, backslashes and an empty command line. The exit code should come straight from run_entry.